The person list offers no way to find someone among many entries, and a full person file can hold 100,000. Users want to type part of a name, or the start of a birth year, and see only the matching persons. The message line should say how many are shown, and choosing, modifying and deleting should still act on the right person.

Today the window reads its own message line back through message() to decide how to combine the folder note with what loading reported. The window's code in the constructor also tests whether that text is empty. Once the list can be searched, that line also has to carry the search's count, so reading it back would mix the count into the words. I keep the words in a separate said_ member. A new ShowMessage() builds the line from where_, said_ and the count, and the view's searched signal calls it after EnableEditButtons(), because the selected row may have been filtered away.

While the list is filtered, a row no longer equals a record; the model maps rows through recordOf. So I add ShowRecord(std::size_t), fed by the view's currentRecordChanged, which fills the entry from the record itself rather than from the row. Edge cases are an empty search, which shows everyone, a search that finds nothing, and edits made while filtered. A test should pin down three things: the message keeps the note and where_ alongside the count, Modify or Remove while filtered hits the intended record, and a keystroke on a full list stays quick.